Two test files each define their own `RecordingBrowser` fake for `BrowserOpener`. One copy can also report pages as not opened, and the other cannot. The copies can drift apart. Tests should share one recording browser fake so sign-in tests behave the same way and are easier to maintain.

In this sign-in test file, `RecordingBrowser` is a small `BrowserOpener` that appends each opened URL under a mutex, because it is called from the sign-in thread. `urls()` returns a copy of that list. Another test file has a near-identical class with one extra feature: an optional `notOpenedReason`. When it is set and a `NotOpened` callback is supplied, that callback is invoked with the reason. Keeping two copies means every fix has to be made twice. I'll move the richer version into a shared test header, probably `RecordingBrowser.hpp` under a `test` namespace, and pull it in here with a using-declaration so the existing uses stay unchanged.

This file no longer needs `<mutex>`. The other file no longer needs `BrowserOpener.hpp` directly, though the shared header has to include it. Here `notOpenedReason` stays unset, so behaviour is the same: URLs are recorded and the callback is never called. I should check that the other file's tests that set `notOpenedReason` still report not-opened as before. The build setup also needs a look so both test targets can find the new header.